When a drawing is read back from DXF, the erased entities are dropped. A group whose master was erased then keeps an MN handle that names no object. ov_AcGroup_isErased with withMaster set reports such a group as alive. It should count a master gone from the drawing as erased, so DXF round-trips behave like DWG.

Today ov_AcGroup_isErased first returns 1 for a null or erased group. With withMaster set, it then asks ov_AcGroup_getMasterEntName for the master and returns whether that entity is erased. If the lookup fails, it falls through to 0. That is right for a group with no MN field at all, but wrong when MN holds a handle that resolves to nothing. A DXF file holds no erased entities, so a master erased before saving becomes exactly such a dangling handle, and the group looks alive.

I need to tell "no master field" apart from "master field naming no object". So I key the branch on hasMasterField instead of on the lookup succeeding. Inside that branch, a failed lookup or an erased master both return 1. Without an MN handle the result stays 0, as before. collect needs the same split, and readCopies the same lookup of the master's entity; their comments should say so. Tests should cover three cases: a DXF-loaded group with a dangling MN, which should read as erased; a group with no MN, which should not; and a normally erased master, which should still read as erased.